The initial-event stream builds its user snapshots from its own inline query of the users table, while the rest of the code now reads user rows through the shared auth user lookups. This is a second copy of "which user ids exist and in what order", and it can drift from the auth module's definition. The stream should take the list of user ids from the auth lookups, so there is one authority for it. Products keep their current listing, and the ordering and skip-unreadable-row behaviour stay as they are.

Right now add_snapshots takes a SQL string, runs ids_of(conn, sql, false) itself, and walks the resulting rows by row.id to build and add each payload. It is called twice in stream_initial_events: users with "SELECT id FROM users ORDER BY id ASC" and products with "SELECT id FROM products ORDER BY id ASC". The auth module already owns user queries like first_owner_id and first_owner_or_user_id, and it now gains list_user_ids, which returns the same ids in id order and skips damaged rows. The users query in this file should go through that function.

The simplest move is to have add_snapshots take an already computed Outcome of a vector of ids rather than SQL. Then the users call passes list_user_ids(conn) directly. Products have no such lookup yet, so a small local row_ids wrapper runs ids_of(conn, sql, false) and copies out the ids. That keeps products working exactly as before without pulling product queries into another module in this same change. An error from either source is still returned with fail(ids.error()) before anything is added. The loop still stops once list.failed() is set, and a snapshot whose builder returns nothing is still left out. I also need to include auth/user_lookups.h here.

One thing to check: ids_of's false argument and DamagedRow::skip should both mean that unreadable rows are passed over. I should confirm they agree so the user stream's tolerance doesn't change. A test should seed several users, including a damaged row if the fixture allows it, and assert that user_upsert events come out in ascending id order with the damaged row absent. It should also check that a query failure still aborts the whole stream.